This form's source has some small readability problems worth cleaning up. Several single-statement loops have no braces. These are the loop that hides the date-part boxes, the loop that chains the tab order, and the loop that installs event filters on the date boxes. That is easy to break when someone later adds a second line. There is also a one-line helper that exists only to move focus back to the year combo box, which adds indirection without adding meaning. The form should behave exactly as before, with each loop body in braces and the focus call written directly where it is used.

The class declares a private helper, returnFocusTo, that takes a QWidget pointer and calls setFocus on it with Qt::OtherFocusReason. It has only two callers in this file. One is Combo1_LostFocus, when the combo text is empty. The other is the NoStartYear branch of cmdCalc_Click. Both pass Combo1. A wrapper around a single Qt call, always given the same widget, does not earn its place. Calling Combo1->setFocus(Qt::OtherFocusReason) directly says exactly what happens and keeps the same focus reason. That matters if onFocusChanged or any other handler inspects the reason. I could instead make the helper more general or give it a better name, but there is nothing to generalise. Because the declaration sits in the class header, it has to go there too. Before deleting it I still need to search the project for any other caller.

Three loops have unbraced single-statement bodies. The first runs from index 1 through cmdDate and hides the date-part boxes. The second walks the order array from index 1, pairing each entry with the one before it in QWidget::setTabOrder. The third installs the event filter on every cmdDate box. Each one gets braces around its body. Nearby code in connectHandlers already uses braces for the loop over cmdAmt, so this brings the style into line. The loop bounds and the starting index of 1 stay as they are. That index matters in setTabOrder, because the body reads order[i - 1].

Nothing here should change behaviour, so a test should pin down the current behaviour. Leaving the combo with no year chosen should show the choose-year notice and put focus back on Combo1. Triggering the no-start-year outcome in cmdCalc_Click should do the same. The tab sequence should follow the order array. The cmdDate entries from index 1 onward should stay hidden after construction.